In the stick window's log box, the values (operation time, switch count, maximum and over-temperature) show without clear captions beside them. The box should label each value as "Operation", "Switch cnt.", "Max. T" and "Over T", in that order. The firmware-update progress bar should also show a readable percentage, so that one page done of three reads "33%". Users can then tell at a glance what each number means and how far an update has gone.

Today the startup test only checks the log box's value labels (lOp, lSwCnt, lOverT) by object name, so nothing ensures a caption sits beside each value. For the progress bar, the test checks maximum() == 3 and value() == 1, which pins the internal range and not what the user sees. I want the log group gbLog to hold plain caption QLabels, with no object name, next to the named value labels. I want the bar's visible text to read "33%" after the first of three pages. Checking text() instead of the range leaves the window free to scale the bar however it likes, for example by page or by byte, as long as the displayed percentage is right. The window code will need matching edits, probably in the form layout and wherever the bar's format or range is set. Those still need a look.

In the test, I collect every QLabel under gbLog whose objectName() is empty and compare the texts, in order, to the four captions. This relies on findChildren returning the labels in creation order, so the window must create them in display order. It also relies on the value labels always carrying names, so they don't get counted. QLabel has to be included for this. The rest of the flow stays the same: the 300 ms advance, settle(), and the bar hiding afterwards.